Applying race participants is slow when there are many drivers. Each lane's driver is looked up by row, and each row lookup reads the whole driver table. Assigning several lanes should read the drivers once and still give each lane the driver chosen in its combo box.

In applyRaceParticipants, for each lane up to qMin(numberOfLanes(), NumberOfSlots), the loop calls driverList->getDriver(driverIndex - 1) whenever the combo index is above 0. Index 0 is "---" and means the default driver. The comment on the new bulk getter says a lookup by row reads the whole table for one driver, so this costs one full table read per lane.

I will call getAllDrivers() once before the loop, which returns the drivers in name order, and index the result with drivers.value(driverIndex - 1). value() returns a default CDriver for an index out of range. That matches getDriver's documented behaviour, where a row that is not stored reads as id 0 and an empty name. The car lookup goes by id through getCar, not by row, so it stays as it is. The tournament code and the other callers that read by row change the same way. A test should check that getAllDrivers matches getDriver row by row, in the same order and with the same count.